In GaussianFamily, the fast path for a hard leaf whose observations all weigh 1 is written out twice, once in accumulate1_at and once in score_info1_at. The two loops differ only in whether they also sum the log-likelihood. Any change to one, such as to the bounds check, the residual or the info clamp, has to be copied by hand into the other, and the two can drift apart without anyone noticing. We want one shared implementation behind both entry points, with sums that come out bit-for-bit the same as today's and no extra per-observation cost.

Right now accumulate1_at and score_info1_at each check plain_hard_sums first. When that passes, each takes limit as the minimum of y.n_elem, w.n_elem and eta.n_cols, then runs its own loop over idx. Each loop does the same work: bounds-test the index and call block_sums::stop_out_of_bounds if it is out of range, form r = y[i] - (eta[i] + delta), add r*t to the score sum, and add the clamped information constant c = info_clamp(1.0 * t) to the info sum. The only real difference is that accumulate1_at also adds -0.5*r*r*t to a log-likelihood sum and writes it to *ll. Everything else is duplicated, apart from the comment that explains why these hand-resolved sums equal the generic pass, which sits once, above plain_hard_sums.

I plan to move the loop into one function template in an anonymous namespace, parameterised on a bool WithLoglik. I rule out a runtime flag or a check on whether ll is null. Either would put a branch, or at least a dependence on the flag, inside the hot loop. Both entry points exist to be cheaper than the generic pass, with one bounds test per observation instead of three. The template argument is a compile-time constant, so in the score-only instance the log-likelihood line is dead code and drops out. That leaves the same instructions the hand-written score_info1_at has now. I could also make score_info1_at call accumulate1_at with a scratch ll, but that would compute a log-likelihood it then discards.

The helper takes raw pointers, the limit, delta and tau. It does not take the family object, which keeps it a plain free function. The descriptive comment moves onto the helper, and the comment above plain_hard_sums goes away since it does not describe that function. The order of operations must not change. The claim that these sums match the generic pass rests on the accumulation order and on multiplying by a unit weight being exact. So I keep the per-iteration order the same: residual, then ll, then g, then h. The sums are also kept in local doubles and written through the pointers only at the end. When WithLoglik is false, ll is passed as nullptr and is never dereferenced, because the write sits behind the same compile-time condition.

Edge cases stay as they are. The m > 0 requirement and the other conditions still live in plain_hard_sums, which decides whether this path is taken at all. An out-of-range index still stops at the first bad observation. The limit is still computed in the callers, so it covers w even though this path never reads w.

Tests should confirm that on a unit-weight, single-predictor hard leaf both entry points return exactly the values the generic pass gives. That means exact equality, not a tolerance. They should also confirm that score_info1_at gives the same g and h as accumulate1_at. Finally, an index at or beyond the limit must still raise the out-of-bounds stop from both entry points.